The workstation simulation reads the fee items (type, name, price from T_FYinfo, in F_ID order) separately in the fee list, billing and redating actions. When that read fails during billing, the action gives up without an error line, while the other two report it. All three should read the fee items the same way the payable-fee window offers them, and a failed read should be reported under the action that hit it. The cashier's payment also builds the same area-name statement twice, and an unused member remains. Both should be tidied so the simulated load stays clear.

Right now browseFees, bill and redate each build a QSqlQuery on m_db and run the same statement against T_FYinfo ordered by F_ID. Each then turns every row into a fees::CurrentFee from the type, name and price. The copies don't behave alike. browseFees and redate return error(action, lastError) when exec fails. bill folds the failure into one condition with areas.isEmpty() and just returns false. So a broken fee read during billing looks exactly like a database with no areas. It leaves no error line, and the tally would probably count it as an uneventful skip instead of a failure.

I'll move the read into one private helper that takes the action name. It runs the query, reports a failure through error() under that name, and returns the list, which is empty on failure. Then all three callers just check isEmpty(). Passing the action in keeps the error attributed to "fees" or "redate" as it is now, and attributes bill's to "bill". That matters because the tally is keyed by action. I thought about returning a bool with an out-parameter so callers could tell "failed" from "no fee items". Every caller already treats an empty list as "nothing to do, return false", though. The only thing the distinction would add is the error line, and the helper already writes that. So a plain list is enough.

One behavioural detail needs a check. browseFees currently returns whatever error() returns, probably false, on failure. After the change it returns false from the isEmpty() check, which should be equivalent. I'll confirm error() is used only for its side effect here. In bill the order of work changes slightly. The fee query now runs even when the area list is empty, where before the short-circuit skipped it. That costs one extra cheap query on an empty database and buys consistent error reporting, so I accept it. redate already queried the fees first, so it doesn't change.

In pay, collection::CashDeskLists::areaNames(m_scope) is called twice, once for sql and once for binds. I'll build the BoundStatement once and pass both fields from it. This avoids building the statement twice, and it can't end up pairing sql and binds from two separate calls if the builder ever stops being deterministic.

m_current looks unused. Before dropping it, I'll search the class for any remaining reference so the build doesn't break. The action mix table in run() gets re-wrapped so three entries sit on each line. The weights stay as they are: browseHouses 3, browseFees 3, bill 1, redate 1, pay 8, cancel 2, moveParts 2, repair 2, statistics 1. The weighted pick is unaffected. I'll also look at whether column() reports its own failures. If it doesn't, a failed area read in bill still goes silent, and that should probably be handled the same way later.

For tests, the key case is a fee-table read that fails, for example with T_FYinfo missing or renamed. Each of bill, redate and browseFees should then return false and record exactly one error line under its own action name. bill in particular must not stay silent. With a normal database, the fee items should come back in F_ID order with their prices, and billing, redating and fee browsing should tally the same as before. pay should still find areas under a restricted AreaScope, which shows the single statement carries the scope's binds.